The library and its command-line tool convert floating-point numbers to and from text through the standard library's `from_chars`/`to_chars`. Some toolchains we want to support do not provide the floating-point forms of those, so the build fails there. It should build on those toolchains too. Reading and writing must stay locale-independent and give exactly the same digits, stop positions and range errors as they do now.

This file reads reals the way the C library does. Hex input has its "0x" skipped and goes to `std::from_chars` with `chars_format::hex`. Everything else uses `chars_format::general`. When `result_out_of_range` comes back, it falls to `out_of_range<T>`, which for float first retries as a double and narrows. The same std calls are spread through the GEF writer, the number formatter, the API getters and the tool. I don't want to go back to `strtod`/`snprintf`: those follow the caller's locale, which is the very thing these call sites avoid. The existing copy-and-`strtod` path in `out_of_range` is only a last resort. So I'll route every call through one project header that supplies `from_chars`/`to_chars` in the library's namespace. It keeps the standard shape, with `std::chars_format` and a result carrying `ptr` and `ec` as `std::errc`, so each call site in the library only loses its `std::`. The tool sources call it as `gef::to_chars`.

One thing to check is that the unqualified calls stay unambiguous. Passing a `std::chars_format` brings `std::` overloads in through argument-dependent lookup, wherever the standard library does declare them. The replacement also has to match std exactly in several ways:
- `ptr` on success, and on `result_out_of_range`, where the parse still advances;
- hex without a prefix;
- shortest round-trip text for float versus double;
- fixed, scientific and general output at a given precision.

Tests should pin down all of these, plus the float out-of-range path.